Gallery pages (My car check, ranking) reach into their caller when they close. They reset the gallery's state and re-run its init, and the gallery in turn re-runs the garage init and bumps the garage state. Each screen should instead report that it has ended and let its caller bring back the previous screen. This keeps the screens independent and lets tests see an exit in the frame it happens.

Today RankingFrame and MyCarCheckFrame, on Brake or Accel, set Gallery.state to 0 and call GalleryInit themselves. GalleryMenuFrame's Brake calls GarageInit, and GalleryInit raises Garage.state. I want each Frame to return a ScreenOutcome, with ScreenBack in the frame the screen ended itself. RunMyCarCheck and RunRanking then call GalleryInit when they read that. GarageFrame sets state 3 itself and calls GarageInit on ScreenBack from the gallery or the mode flow. The tuning flow is being made to return its outcome the same way.

The ranking test should now drive the exit through GalleryFrame, not RankingFrame. Calling the page frame directly would end the page, but nothing would bring the menu back. The test should still pin down Ranking.result == -1, Gallery.state == 0 and the cursor (Gallery.choice) on My car check after Brake. The My car check test gets the same treatment with Accel.